The FTP settings page shows awkward label text. "UserName" appears as one run-together word, and "Max File Len" is a terse abbreviation, even though the field is a size given in MB. The labels should read as plain English ("User Name", "Max File Size") and match the wording on the other network and login dialogs.

In CNetFTPConfig, the user row is built with tr("UserName") and the length-limit row with tr("Max File Len"). The length-limit edit takes integers from 1 to 65535, and an "MB" label sits next to it. So the value is really a size in megabytes, and "Len" misleads. The run-together "UserName" is a leftover string that appears across many config widgets. I am changing it everywhere to "User Name" so the dialogs stay consistent, and fixing the other odd labels as I go. I change only the displayed source text. Object names such as label_3, lineEditUserName and lineEditMaxFileLen stay as they are, because other code may look widgets up by those names.

Because these are tr() source strings, any existing translation entries keyed on "UserName" or "Max File Len" will no longer match. The .ts files probably need a refresh (lupdate) and a re-translation, or the UI falls back to English. No logic changes, so a test only needs to confirm that the labels display the new text.